When the main window is closed while edits are still unsaved, it just closes, and the changes are silently lost. Closing should first ask whether to save the changes, offer a way to discard them, and close only if the user agrees.

The test for changing the language ends by closing the form after making edits: the activity cell now reads "DOS.MAN" and parameter 7 reads "Conferma". Today the test calls form.close() and does not check what happens, which matches the window closing without any prompt. Once closing starts asking about unsaved edits, a bare close in the test would block on a modal dialog. So the test has to answer that dialog itself.

The modal box runs its own event loop, so I can't answer it with code placed after close(). I use a repeating QTimer that polls QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer records the box's text and clicks its Discard button. The test then checks that close() returns true, and that the recorded text starts with the T_SalvareModificheUscita string up to its first '('. That leaves out the part that probably holds a file name or similar detail. The close-event handling in the form still needs to provide a Discard button and use that text.